The header exports the inbox-element reader `ord_inbox_item_from_json`, and because of that it pulls in the nlohmann JSON forward declarations. Only the merge code in the implementation file uses the reader. The header should expose just the inscription and inbox operations, so that nothing that includes it depends on the JSON library.

Right now the header declares `ord_inbox_item_from_json(const nlohmann::json&, OrdInboxItem&)` and includes `<nlohmann/json_fwd.hpp>` only so that declaration compiles. In the implementation file, the only caller is the loop in `ord_inbox_merge`. That makes the reader an internal detail, not an interface. It also forces every includer to depend on the JSON headers. I'll move the reader into the anonymous namespace next to `merge_item` and rename it `read_inbox_item` to match the local helpers. The body stays the same: it rejects non-objects and non-text members, and it requires `is_ord_key` on the origin so the origin can't escape the cache folder. It must be defined before `ord_inbox_merge` calls it, so it goes above `merge_item`.

After that, I drop the declaration and the include from the header. `OrdInboxItem` stays public, and `<string>`/`<vector>` remain. I still need to check whether any other file, most likely a test, calls `ord_inbox_item_from_json` or relies on this header for JSON types. Any such test would have to exercise the behaviour through `ord_inbox_merge`. Tests should confirm two things: malformed elements and non-ordinal origins are skipped without changing the list, and valid items still merge.